When a peer restarts and connects to us again while we still hold its old connection, the host keeps the old one and goes on preferring it. Nothing has noticed yet that the old connection is dead, so new streams open on a connection that will never answer, and the old one lingers. What we want is this. A connection that has gone dead after the peer reconnects gets closed. A connection that is still alive, only slow or backlogged, must be kept, along with any streams still running on it. Meanwhile, choosing a connection to a peer should favour the newest one of each kind.

Today BestConn walks a peer's connections and returns the first direct one that is not closed. For relayed and limited connections it keeps the last one it sees. AddConn appends the new connection to the peer's list, emits the connectedness change, and spawns ConnLoop and RunIdentify. Apart from working out connectedness, it never looks at the connections already in the list. So when a peer restarts and dials us, the dead connection stays first in line for direct picks and keeps getting chosen until some keepalive or muxer timeout gives up on it. A live host reuses the connection it already has, so a second connection from the same peer is a strong hint that the older one may be dead. That makes AddConn the natural place to react.

The first part is simple. BestConn should remember the last direct connection instead of returning the first, just as it already does for relayed and limited ones. Since the list is appended in arrival order, each kind then yields its newest connection. The priority of direct, then relayed, then limited stays the same.

Closing every older connection outright would be wrong. The peer may not have restarted at all, and the older connection may carry a long transfer. Instead, under the lock I collect the older connections that are not closed. After the lock is released I probe each one with ShowsLife on its MuxedConn, using a new Options field for the attempts and timeout. The probe must count any bytes arriving as life, not only ping replies. Pings can queue behind a backlog, or be lost one way, while the peer's data still flows. So the muxed connections need a received-bytes counter: the QUIC one reads it under the endpoint lock, and yamux and the rest probably need the same. Only when a connection shows no life at all do I close it, with a log line that gives the peer, the address and how many pings went unanswered. I print the attempt count as max(attempts, 1), assuming the probe always sends at least one ping.

There are edge cases. Several reconnects can arrive close together, so an atomic probing_ flag on Conn keeps a second probe from starting while one runs. The flag is cleared when the probe finishes. After the probe I skip the close if the connection already closed by itself, or if the host has shut down; I check closed_ under mu_. The coroutine holds a shared_ptr to the old connection so it stays valid. Close's result is discarded.

Tests should cover both outcomes. A connection that still delivers data, here through a proxy that drops everything the dialer sends while the peer trickles a stream well past the probe's time, must survive the reconnect, and its stream must run to the end. A truly dead one must be closed. Shortened probe settings keep the tests fast.